The input-UV rewrite replaces every occurrence of "i_uv", even inside an effect's own longer names such as i_uvScale or my_i_uv_scale. A declaration and its uses can then end up spelled differently, and the composed shader fails to compile. Only the kit's input name itself should be rewritten.

Today ReplaceInputUV does a plain substring search for "i_uv" and swaps in "fxUV" wherever it occurs. The old test even pins this down: "my_i_uv_scale" becomes "my_fxUV_scale", and "i_uvi_uv" becomes "fxUVfxUV". RenameEffectMain finds "void main()" the same way. RewriteCalls already checks the character before the name through IsNameChar, which also counts '.', but the other two don't. Rather than patch each one separately, I'll add a single token finder. A match counts only if it isn't preceded by an identifier character or a dot. If the word ends in a name character, it also mustn't be followed by one. All three rewrites then use this finder, and the header comment will say so.

This leaves some deliberate edge cases. "s.i_uv" is a member access and stays as it is. "i_uv2" stays. Comments are still rewritten, because the finder doesn't parse them. RewriteCalls's empty-name guard moves into the finder. Tests should cover the containing-name cases, and also a composed effect that declares i_uvScale, to show it keeps its spelling in both the declaration and its use.